Skin pictures (button images, "imgskin" pictures, the update window background, the configured logo) are loaded by letting Qt guess the format. A guessing read loads every image plug-in Qt has, even for a PNG, which slows startup. Skin pictures should read as PNG directly, and a misnamed file should still load.

Today LoadbtnImage and LoadSkinImage build a QPixmap straight from the path. That constructor guesses the format, and guessing asks every image plug-in, so Qt loads all of them even though the skin files are PNGs. The tray's SkinApplicationIcon already avoids this with a QImageReader fixed to "png" and auto-detection off. It falls back to the guessing load when that read fails. I'd rather not copy that block into each caller, so I'll move it behind one exported function in this header, ReadPicture. The tray, the form loaders, the update status form and the main form's logo then share it.

The edge case is a file named .png that holds another format. The PNG read returns a null image, and QPixmap(File) still guesses, so such a skin keeps working. A test should pin this down: a real PNG loads, a misnamed JPEG still loads, and a missing file gives a null pixmap.